Reading a whole text of Pauli terms such as '(c, X0 Y1), ...' needs one call from Python, terms_from_text, done in the core with the interpreter lock released. Today only per-spring parsing understands Pauli tokens, so a text reader would have to duplicate those rules and could drift from them.

Right now the rule for one Pauli token lives in a lambda inside Springs::push_str. The token is a letter I, X, Y or Z, then a qubit index up to 65535 with an optional leading '+'. The lambda returns a Token whose third field is false for I, so identity stores no entry. A whole-text reader, probably the text_terms code, has to parse exactly the same tokens. Copying the lambda would let the two readers diverge. So I move it into the header as an inline read_token, and push_str passes it to push_tokens in place of the lambda. I make it inline, and parse_small_uint with it, because the text path calls it once per Pauli matrix, and a call across translation units for each token is wasted work.

read_token calls token.front(), so callers still must never pass an empty token. push_tokens probably guarantees that already, but the new caller needs a look. Tests should confirm that both paths accept and reject the same tokens: "X+3" and "I5" are accepted, and "X65536", "W1" and "X" alone are rejected.